Looking up an attribute by name is slower than it should be. Each lookup builds a cursor over the whole document just to compare names, every value goes through entity decoding, and tags written the ordinary name="value" way still take the general attribute loop. Attribute reads should be cheaper, and the results must stay exactly the same.

Today TagCursor::TokenNameMatches holds the name comparison. It walks the n token bytes against `name`, ignoring ASCII case when DOC_CASE_INSENSITIVE is set, fails on an early '\0', and accepts the match only if the name ends there or carries on with an IsNameTailSeparator tail. GetAttribute needs nothing from a cursor except this test, yet it builds a TagCursor over docText for every call. So I am moving the body into a free inline NameMatches that takes a pointer, a length, the name and a case flag. TokenNameMatches becomes a one-line wrapper, so its null check, its bounds and its tail rule all stay as they are.

GetAttribute then calls NameMatches directly. For values of 32 bytes or fewer that contain no '&', it copies them without decoding. A quick reader for plain quoted attributes falls back to ReadTagAttributes on anything unusual. The random-tag test should now also produce quoted names and tags with no gap, so that both readers are checked against the model.